When the serial device disappears in the middle of a transfer (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port reports a plain failure. That looks exactly like a line fault, a timeout or a bad answer from the radio. The failure message then blames the radio's reply or the block it stopped at, and the user goes looking in the wrong place. The port should be able to tell afterwards that the device went away during use, so the report can say so and name the device.

Right now every SerialPort operation that touches the handle returns 0 on failure and keeps no record of why. That covers ApplyLineSettings, WriteBlock, WriteByte, WriteLinkSeed and Read. A purge that fails, a short WriteAll and a ReadExact that comes back with fewer bytes than asked all look the same. The device layer is the only place that can tell a removed device from a slow one. So I'm giving SerialDevice a virtual Vanished(), which defaults to false. On POSIX it checks tcgetattr for EIO, ENXIO or ENODEV. On Win32 it checks whether ClearCommError fails with anything other than ERROR_INVALID_HANDLE. The port should ask this only after an operation has failed, which is when the platform calls mean something.

I'll route every failure return that follows a handle call through one private helper, Failed(). It returns 0 and sets a `vanished` flag if the handle says the device is gone. I'm keeping this inside the port rather than having callers query the device, because callers only see SerialPort, and the handle may already be closed by the time a report is written. For the same reason the flag survives Close. Open clears it, so a fresh session starts clean. DeviceVanished() exposes the flag. The progress tracker's FailureDetail gets an optional goneDevice path, so that cause can take the place of the reply-based explanation. The callers that pass it still need wiring, and I'll check them.

Not every 0 is a device failure. A line-settings string that doesn't parse has nothing to do with the handle, so that branch still returns 0 directly. The same goes for the `!isOpen` and length-over-kTxBufferSize guards. WriteLinkSeed currently folds `!isOpen` and the purge into one condition, so I split it to keep the closed-port case out of Failed(). Failed() also checks that the handle is non-null before asking it. In Read, a short read still reports the count through `arrived` before Failed() runs, so partial-arrival diagnostics stay the same.

Tests should use a fake device whose operations fail and whose Vanished() returns true. They should check that DeviceVanished() becomes true after a failed write, purge, read or configure, and stays true after Close. It should clear on the next Open. A plain timeout on a present device must leave it false, and so must a bad settings string.